Several test fixtures each carry their own copy of the same few lines that read a whole file into a string. The DDE tests, the core tests and the in-process program runner all repeat it. This reader should exist once, so the fixtures behave the same and stay easier to maintain.

In the DDE test fixture, `Read` opens the path with a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The core test's `ReadFile` and the in-process runner's trace reading do the same thing. I want one free function in the `hako::testing` namespace, in a small testing header, that every caller uses. I keep `Read` as a thin static wrapper rather than renaming its call sites, so the tests using it don't change. The core fixture's member has the same name as the new function, so inside it I have to call `hako::testing::ReadFile` with the full name. Otherwise it would call itself.

The shared reader has to keep the current behaviour: binary mode, and an empty string when the file is missing or can't be opened, because a failed stream yields nothing. Tests that check group files and traces rely on that. Once nothing in this file uses the `<sstream>` and `<fstream>` includes, they could probably go, but that needs a look at the rest of the file. The existing DDE tests, which read group files from `GroupsFolder()`, should keep passing unchanged. That is enough to show the shared reader behaves the same.